The checker judges every cheat file by the classic rules alone, even though different emulators read the same file differently. FinalBurn Neo, for example, stops reading a game's cheats at the first blank line, so later cheats silently never load, and nothing warns about it. I want to be able to say which emulator a file is written for, both on the command line and in the config file. The config should accept one setting for all files and per-file overrides by pattern. Unknown dialect names should be rejected with a helpful suggestion, and the checks that only make sense for one dialect should stay quiet elsewhere.

Today every cheat file goes through the same set of checks. The config reader treats a `dialect` key as unknown and lists only the existing keys, from game-list up to per-file-game-list. So an emulator-specific loading problem, such as FinalBurn Neo ending its reading of a game at a blank line, can't be reported. The same file means different things to different emulators, so the choice has to be made per file, in the same way the game list already is.

I'm adding a `--dialect` option and two config keys: `dialect`, and a `[per-file-dialect]` table keyed by glob, like `[per-file-game-list]`. The names are classic, fbneo and mame2003-plus. A misspelled name gets the same treatment as an unknown check or output format: "unknown dialect 'X' in --dialect; did you mean 'Y'?", followed by the usual help hint, with exit code 2. I also expect 'mame' to suggest 'mame2003-plus'. In the config file, the errors name the key, and the pattern too when the name comes from the table. An unknown dialect with no close match lists all three names. A non-string value gets the usual "must be a string, not an integer" message.

The new unloaded-cheat check lives in the check table with `section::none`. That keeps it out of the default classic report, so it only runs when a dialect turns it on, and asking for it with `--extend-select` under classic does not report it. As a result, the formats test can no longer assume every check reports something. It has to count the checks that have a section instead.

I also need to decide what the dialects do to the title checks. In the command-line case, the plain classic run reports title-mismatch for "Pac-Man" against "Pac-Man (Midway)". Under fbneo, only the lost line at 4:2 shows up, and no title finding appears. Under the config default of mame2003-plus, cheat.dat reports nothing at all. So a named dialect turns the title checks off by default. The fbneo loader's comment gives a reason: its published game lists drop a leader that the cheat files carry. Keeping titles checked under a dialect would cause false alarms.

There are several edge cases. When a per-file pattern and the global dialect both match, the pattern has to win: other.dat becomes fbneo while cheat.dat stays mame2003-plus. Per-file entries should keep the order they appear in, like the game-list patterns. And when the command-line `--dialect classic` is given, it should override the config's default and its per-file table. With that override plus `--extend-select unloaded-cheat`, both files report only the title mismatch. The extra select does not turn a classic file into an fbneo one.

For the end-to-end test I'll use a two-cheat pacman file with a blank line between the cheats, and pin down four runs. First, the classic default: one fixable title error. Second, `--dialect fbneo`: only "FinalBurn Neo never reads this line … at a blank line (line 3) [unloaded-cheat]" at 4:2. Third, the config with a per-file override: the error appears only for other.dat, reported as "1 error in 2 files". Fourth, `--dialect classic` with the extra select: two title errors. Each of the two typo cases in the option-error table needs its exact message, and one of them should use the `--dialect=` form.